An uninstall record appends each file as a value and then rewrites a count value after every append. Inside one open transaction, each rewrite of that count costs a full SQLite statement, so a list of N entries pays for N count writes when only the last one matters. A value rewritten many times in one transaction should cost about one write. Nothing observable may change: reads, value listings, value order and spelling, other connections after commit, deletes of the value or its key, and what survives a killed writer must all behave as they do today.

Today every write to a value that already exists runs the upsert straight away inside the open transaction. value_cache_ already holds the values read or written during the transaction, because nobody else can change them while we hold the write lock. So the registry knows the current data of a rewritten count without asking SQLite. It still pays one statement per rewrite, and for an uninstall list that is one wasted statement per appended file.

I plan to keep new data for values that already exist in a map, pending_, keyed the same way as value_cache_. Each entry records the key id, the name and the RegistryValue. The cache already answers point reads with the new data, so FindString and ReadDword stay correct. I will only defer updates to existing values. A new value still gets inserted at once, so its row and id exist and the listing order stays the same. An update keeps its row and id, so the only thing that changes is how many statements run. The simpler alternative of deferring every write would touch ids and ordering, so I am not taking it. Durability does not change either: a crash loses the whole open transaction whether the count was written once or fifty times.

The pending data must reach the database before anything reads or deletes values by statement. That gives a WritePending helper that upserts each entry and erases it only once its statement succeeds. On failure it returns the SQLite code and leaves that entry and the rest pending. Values runs it before kListValues. DeleteKey and DeleteTree run it after BeginWrite and before their delete statements; otherwise a later flush could upsert a row back into a key that has just been deleted. CommitLocked writes the pending updates before COMMIT, clears pending_ either way, and skips COMMIT on failure so the existing rollback path applies. RollbackLocked clears pending_ too. RememberValue clears value_cache_ when it reaches kMaxCachedValues. Every pending update relies on its cache entry, so the flush has to happen first there as well. I still need to check that DeleteValue drops any pending entry for its name, so a deleted value is not brought back at commit.

Name spelling needs care. The test writes "Entries" and then "entries". The listing must still show "Entries" first, so the upsert path has to keep the row's original name. I will confirm that before relying on the listing.

The header needs the declaration of WritePending and the documented pending_ member next to value_cache_, since the two are tied together.

The new test rewrites a count fifty times while adding files. It checks each intermediate read, then the listing size of 51, the first name and its data "50". Next it rewrites the count as a DWORD, waits several kCommitDelay periods, and reads it from a second SqliteRegistry, which proves the committer's commit flushes. Then it deletes a value, and separately a whole key, while each has a pending rewrite, flushes, reopens, and checks that both stay gone and the count keeps its place. I will also extend the killed-writer test so it writes a count after every file. After the kill, the count must be at least 1000, and every file it counts must exist. That shows the count and the files it counts are always committed together.